The cancel message "已取消分割" is written out separately in more than one place. The job file has its own copy for a cancel that arrives while the head is being read or before the split loop starts. The split loop spells the same text inline twice. If someone edits one copy and not the others, a cancel could report different text depending on when it happened, and any caller comparing the message would break. There should be one definition of the cancel message that every cancel path reports.

Today the job file defines its own kCancelled string_view holding "已取消分割". read_head returns it when the cancel flag is seen between head pieces, and run_split_job returns it after deciding the encoding and before opening the input. The split loop passes the literal "已取消分割" to fail in two places: at the top of each iteration, and when advance fails because of a cancel. These are three copies that only agree by coincidence. The local comment even calls this "the split loop's text", which admits the loop owns the message. The cleanest fix is to move the constant into the splitter header the loop is declared in, as an inline constexpr string_view named splitter::kCancelled. The loop can use it directly, and the job file can drop its local copy and refer to splitter::kCancelled. I also need to update the read_head comment so it no longer names the removed local constant. I prefer this to having the job re-export or import a job-level constant, because the loop is the lower layer and the job already depends on it. Using inline constexpr in the header avoids ODR trouble, and the header needs <string_view>.

Behaviour should not change, because the text is the same. A test should pin that a cancel set before the run, a cancel during the head read and a cancel inside the loop all produce an error equal to splitter::kCancelled. That way a future edit of the text stays consistent across all paths.